Forms cannot carry a menu bar. A form file that sets a form's Menu property has nowhere to put it, and code that assigns a main menu to a form in code does not compile. The form's client area, ClientOrigin and child positions also know nothing of a bar at the top of the window. I want forms to accept a main menu, both from form files and through Menu and SetMenu. The client area should sit below the bar and keep its size. Ported code also calls GetSystemMetrics(SM_SWAPBUTTON) and GetDoubleClickTime, and both should work.

Right now TCustomForm::GetClientRect takes off twice the frame width and the caption height, and ClientOrigin adds the frame and caption to Left and Top. Children are placed in their parent's widget with one integer, ChildOffset, which is used for both x and y. That fits a uniform border, but a menu bar pushes the client area down only, so a single int cannot say where a form's client area begins. I'll add a virtual ClientOffset that returns a TPoint. TWinControl's version returns {b, b} from ChildOffset, and the form overrides it to return {0, MenuHeight()}. I keep ChildOffset for the border instead of reshaping it, so its other callers stay as they are. TControl::UpdateWidgetGeometry and TWinControl::ClientOrigin then use ClientOffset. MenuHeight is SM_CYMENU when a menu is set and 0 otherwise. GetClientRect and both branches of ClientOrigin subtract or add it.

SetMenu needs care. When the same menu is set again, it does nothing. When the menu already belongs to another form, that form lets go of it first. I read ClientHeight before the swap and set it back afterwards, so the window grows or shrinks by the bar and the client area keeps its size. After that, every child's widget geometry has to be refreshed and the form realigned. I register FreeNotification on the menu; the form's Notification still needs a look, so that a freed menu clears menu_. BeforeDestruction calls SetMenu(nullptr), and the csDestroying check skips the relayout at that point. Menu is published so form files can set it. The TPopupMenu placeholder leaves the controls header, since menus now get their own unit.

GetDoubleClickTime takes Qt's interval, clamped to at least 1. SM_SWAPBUTTON is always 0, because the window system already hands the primary button over as the left one.

Tests should check the following. Setting a menu keeps ClientHeight, raises Height by SM_CYMENU and moves ClientOrigin down by the same amount. Child widgets shift down inside the form widget. Moving one menu between forms leaves the first form with no menu. Destroying the form or the menu in either order does no harm.